A Docker daemon configuration with deeply nested settings has to be read and written back intact, keys sorted and numbers in their plain form (1.0 becomes 1), even where the stack is small. A Windows program's main thread has only about 1 MiB of stack, so this work must fit in a fraction of that. A crash here would take down the whole command. A test should hold this in place.

The daemon config path goes through readDockerDaemonConfig and encodeDockerDaemonConfig, and a check can parse the result again with json::parse and json::encode. Each nesting level probably costs stack in the reader, the writer and the key sorting. Elsewhere we pin the reader's nesting limit against a 1 MiB stack, but nothing measures this config path. I want a margin, so I run it on 256 KiB, a quarter of a Windows main thread, through a helper that runs a callable on a thread with a chosen stack size and reports whether that run finished. I'd rather do that than depend on the test runner's own stack, which is usually far larger and would hide the problem.

The input has 2000 levels. Each level puts "z": 1.0 before "a", so both the sorting and the number form can be checked on the output. Inside the callable I only record strings, the error text or the encoded output, and I make the assertions afterwards on the main thread. The assertions check two things. The written text must begin with nested "a" keys indented two spaces per level. Read back and encoded compactly, it must equal an expected string built level by level, with "a" before "z" and every 1.0 shown as 1. If the reader or encoder still spends too much stack per level, this test will crash or fail, and that part of the code needs a look.